When the panel answers a settings or modem-string read with fewer bytes than expected, loading still goes ahead. The missing bytes keep whatever an earlier reply left in the buffer. A short settings reply should be reported as a communication error, and the modem string should hold only what this reply brought.

Today `load` checks only whether `read(C::MainPanelSettings)` succeeded. It never checks `buffers_.TransferLength`, so a truncated settings block is parsed with stale bytes from the previous transfer in its tail. The modem string has the same problem. It always copies `MainPanelMemory::ModemStringSize` bytes from `ReplyBuffer` and zeroes only the last byte, so a shorter reply carries the rest of an older reply into `ModemStringField`. My fix is to treat a settings reply shorter than `C::MainPanelSettingsSize` exactly like a failed read: show the message and return false. For the modem string, I copy `min(TransferLength, C::ModemStringSize)` bytes and zero-fill the rest of the field, which also matches how a short string would be sent. I still need to confirm that `C::ModemStringSize` matches the field's size.

The test should load once, then send an 8-byte settings reply. It should check that the error message appears and that the view and `PanelAddress` are unchanged. Next it sends a full settings reply with the modem string "ATZ". It should check that the field's bytes are "ATZ" followed only by zeros, with nothing left from the earlier, longer string.